Now that the history keeps large images without their data, with the data left in the store, the command-line `list --json` and `search --json` commands can output image items with empty content. Anyone scripting against the JSON then gets image records with no data. The JSON output should carry each image's full data again, read back from storage when the history doesn't hold it. An item whose data can't be read should be dropped from the output and not sent empty. Plain-text output only needs the items' lines, so it should stay as it is.

Today CommandHandler::list takes items from m_clipboard.itemsForCategory, applies any limit, and replies at once with either itemLines or terminalJson(itemsJson(items)). search calls findItems and, in the completion, replies with resultLines or terminalJson(resultsJson(results)). Both hand the items over as the history holds them. With the manager now keeping a held form of large images (content and preview cleared, a stored digest in their place), itemsJson and resultsJson would probably emit empty content for those images. The text forms likely don't need the image data, so I plan to leave those paths unchanged and reply at once as before.

The manager now offers withContents, which returns a future of the items in their order with content read from storage where needed, leaving out any whose read failed (with a log line). So for JSON I split off the plain case early. Otherwise I wait on withContents via whenFinished and reply from its continuation. I won't use contentLoader in the command handler: it blocks, and it must not run on the main thread, which is where these handlers run. In list, the items that come back go straight to itemsJson, and an empty result count becomes an empty list.

search is harder because results carry a score next to the item. I collect the result items, call withContents, then rebuild the results. A small helper, withItems, maps the read items by id and keeps only results whose id came back, with the full item swapped in. I match by id and not by position, because withContents drops failed reads, so the positions may no longer line up. The search lambda now captures this to reach m_clipboard. The answered flag is still set before the content read, so the timeout can't fire a second reply once results are in. But if the content read itself hangs past the timeout, the timeout's reply has already been suppressed, and I should check whether that matters. Replying after the handler dies is covered by passing this as context to whenFinished.

A test should check that list --json and search --json over a history with a large image return its full base64 content, equal to what was copied. It should also check that an item whose stored data can't be read is left out of the JSON and not shown empty, that non-JSON output is unchanged, and that search results keep their order and scores after the rebuild.